Holdings read from the account balance are now only watched, not traded, until the user starts the watch from the file menu. The Kiwoom end-to-end road test still expects the scripted fall to bring a sale after sign-in, with no watch start. It needs to act like a real user and start the watch for the scripted code, so that the sell path is still exercised.

Today the Kiwoom road test starts the host with its script, waits for the log line saying the six account rows were refreshed, and then goes straight on to expect the chart pass (ka10081 day candles) and the sale. Under the new rule, a holding read from the balance only has automatic trading once the watch is started, so the sale would probably never come. There is a second problem: the scripted market would keep moving while the holding is not yet under trading, so its price steps could go by before the rules see them.

My plan is to hold the scripted market with road.Market().HoldMarket(true) right after Start. After the holdings refresh, I call the shared StartWatchFromFileMenu helper from HostMenus.h with kCode, assert that it succeeds, and then release the market. The helper is the real user path through the menu, so it is a better choice than setting the grid check directly. The LS, Hanguk and order-fault roads need the same treatment. The test should show that the watch starts, and that the later day-candle request and the sell still happen after the market is released.